When the program exits, the runtime's two thread pools can only be torn down by destroying them. That runs every task still queued and then waits for every running task, for as long as they take. One stuck task, such as a blocking call that never returns, keeps the exit from ever finishing. I want a bounded exit for each pool and for the runtime as a whole. It should throw away queued work and any work submitted afterwards, wait for running tasks only until a given deadline, and report whether every thread really ended. The caller can then decide how to end the program.

Today the pool's destructor sets m_stopping, swaps the thread list out under the lock and joins each thread. A thread returns from work() only once the queue is empty and m_stopping is set, so the destructor drains the whole queue first. The join then waits on whatever task is running, with no limit. submit() always queues the task and only refuses to start new threads once stopping. The Runtime has no hook of its own; it relies on member destruction order.

I want a shutdown(deadline) on ThreadPool. It sets m_stopping plus a new m_dropping flag and swaps the queue out. It wakes every waiting thread, then destroys the dropped tasks after releasing the lock, because their captures may post, answer or submit again. While m_dropping holds, submit() must not queue anything. It moves the task into a local and lets it die after the lock is released, for the same reason, and it skips the notify.

To know when everything has ended, I can't watch m_threads.size(). Threads that return on the stopping path never erase themselves; only the idle-retire path does that. So I keep m_live, which start_thread increments. Both exits from work() decrement it under the lock and signal a new m_ended condition variable. shutdown waits on m_ended until m_live is zero or the deadline passes. On success it swaps out m_threads and takes m_retired into locals. Every thread has already left its loop, so the joins at return are quick. The retiring thread's own join of `previous` also only waits on a thread that has decremented already.

If the deadline passes, I set m_abandoned and return false. The destructor must then not join, or it would wait without bound. Instead it detaches the listed threads and m_retired and returns. Those threads still reference the pool, so the header has to say plainly that such a pool must not be destroyed while its tasks run. The program ends without destroying it. Runtime::shutdown calls the worker pool first and then the blocking pool, with the same deadline. Anything a worker hands to the blocking pool in the meantime gets queued there, where the blocking threads may still run it, and whatever is still queued when the second shutdown begins is dropped. It returns true only if both pools ended. Other parts of the exit, such as ending child processes, probably need their own bounded handling, which still needs a look.

Tests should pin down two cases. The first is a single-thread pool whose running task is held by a gate, with tasks queued behind it. shutdown returns true once the gate opens, none of the queued tasks ran, a task submitted afterwards never runs, and threads() reads 0. The second is a task that never ends by itself. shutdown returns false no earlier than the deadline and not far after it. That pool has to be leaked deliberately, because destroying it would break the rule above.